The host attachment, the screen registry and the other shared pieces sit in the package library. Yet the period-end, subjects and audit code and the tests also lean on them. Move these shared services into a base layer that everyone can depend on, and keep the package's exported entry points working unchanged.

Today the exported entry file pulls in the host and screen-registry headers from the package directory. FinanceAttachHost forwards to qj::package::AttachHost, and FinanceHasScreen forwards to qj::package::HasScreen. The registry, the Screen type, host access and the screen hooks are really foundation pieces. Period-end screen makers return package::Screen, the audit options use package::AuditFlags, and the command table reaches them through the package namespace. So lower layers end up depending on the package library, which is backwards. I'm moving them into a base layer with a qj::base namespace. The exported C functions keep their names and signatures, so the host sees no difference.

In this file, the includes switch to base/host.h and base/screen_registry.h. The two forwarding calls change to qj::base::AttachHost and qj::base::HasScreen. FinanceHasScreen still returns false for a null key before the lookup. Every other caller has to follow: the command table, the period-end headers, the audit loading and the registry tests. The tests should still pin down that HasScreen matches keys without regard to case ("frmsubject1" is found) and refuses unregistered keys. They should also check that CloseAllScreens leaves no screen alive.